The worksheet dialog is embedded in the teacher window as its sheets tab, but that window's header still refers to the dialog under its old namespace. Since the code has been reorganised, the header needs to follow suit so the teacher program builds again and agrees with the source.

The header forward-declares SheetDialog inside a `sheets` namespace. Both the accessor `sheetsTab()` and the member `sheetsTab_` are typed as `sheets::SheetDialog*`. The dialog has been moved to a `print` namespace, though: the test constructs `print::SheetDialog`, and the window's source creates `new print::SheetDialog(std::nullopt, tabs_)`. A forward declaration in the old namespace now names a different, incomplete class. The assignment in `embeddedSheets()` therefore cannot compile.

I only retarget the forward declaration and the two uses to `print`. Including the dialog's header instead would be the other option, but it adds a dependency that the forward declaration avoids. The accessor and member keep their names, `sheetsTab`, so tests that reach for the tab are probably unaffected. The `sheets` namespace survives elsewhere for command-line code, so I should check that no other file still declares `sheets::SheetDialog`. A build of the teacher window and its tests pins this down.